The fuzz harness for mission-file writing checks that every key line holds its value exactly as typed. A quoted value that itself contains a quote character is written with that quote doubled, so the check fails on valid output. The harness should expect the doubled form for quoted values, so that it stops reporting these false failures.

For each entry in keyLines, the harness builds the expected line from the key and the value. If the entry is flagged quoted, it wraps the value in a pair of quote marks. It then checks that text contains that line between CR LF pairs. The value goes in unchanged. The writer, however, doubles any quote that appears inside a quoted value. So whenever the fuzzer produces a quoted value with an embedded '"', the expected string and the real output differ, and the "as typed" check fires even though the writer is correct.

I'll build the escaped form of the value before composing the line. I walk through its characters and double each '"', but only when the entry is quoted. Unquoted values stay exactly as they are, so nothing changes for them. I'll also update the header comment so the property states that a quote between quotes is doubled. The failure-detail lambda that searches for the key is unaffected. A test should cover a quoted value that contains quotes, including one made only of quotes, and an unquoted value that contains a quote. The quoted cases should match the doubled form, and the unquoted one should match the raw text.